Several benchmarks each define their own do-nothing keyboard recorder (SilentRecorder, IdleRecorder) and do-nothing MIDI device service, each copied member for member. Whenever IKeyboardRecorder or IMidiDeviceService gains or changes a method, every copy breaks or drifts. The benchmarks should share one inert implementation of each interface, so that an interface change means one edit.

The keyboard-frame benchmark has its own SilentRecorder, which overrides every IKeyboardRecorder member with a do-nothing body. State returns 0, IsActive returns false, Elapsed returns zero, and SaveAsync co_returns an empty QByteArray. The scene benchmark has an IdleRecorder that is the same thing under another name. The score-player benchmark has a NoDevice class that stubs IMidiDeviceService the same way. These copies are not shared, and every interface change has to be applied to all of them.

I'll add header-only support classes in the Clavern::Testing namespace: a NullRecorder next to the existing support headers, and probably a QuietDeviceService beside it. The benchmarks include these headers and drop their local classes. In this file, the KeyboardFrame member becomes a Clavern::Testing::NullRecorder. The SilentOutput stub stays local for now, because the output stubs differ from file to file. The shared classes must return the same inert values as the local copies (0, false, empty duration, empty byte array) so the benchmarks still measure the same work. Building and running the benchmarks, plus any other targets that include these headers, is the check that this holds.